The diary now keeps a history of every change to its entries: creations, edits, deletions, and whether each write was confirmed. The command-line report tool cannot get at that history, though. Someone auditing who changed what, or reconciling after a problem, has to open the program and look day by day. The tool should export the history lines written between two dates to a CSV file, optionally for one entry only. Values should read as they do in the day view, with farm and event names rather than bare codes, and the export should follow the tool's usual option checks, messages and exit statuses.

The report tool already handles pendientes, general, semana, ical, csv and planificacion. Each has a fixed set of options in the aInformes map, is checked the way its dialog checks its fields, and exits with kEscrito, kSinDatosSalida, kFallo or kOpcionMala. The history data already exists: HISTLINEAS returns the lines for a day range and an optional entry. The display helpers from the day view also exist: HISTCOLUMNA, HISTVALOR, HISTENTRADATXT and HISTCLASETXT, with HISTDIA for the day a line refers to. What is missing is a "historial" report that ties them together. I'll add it beside "csv", taking --desde, --hasta, --entrada and --csv.

For the range and date checks I reuse LeeFecha and the same "La fecha final no puede ser anterior a la inicial" message the other ranged reports use. --entrada is optional. If it is given, it must parse as an unsigned number other than zero. Zero stays internal, as "all entries", and I pass it to HISTLINEAS that way. A bad value goes to Uso with "Entrada incorrecta". I open oTablas only after the options pass, so a typo never touches the files. A non-empty error from HISTLINEAS exits with kFallo. An empty result gives the standard "No existen datos con las condiciones indicadas" and kSinDatosSalida, and writes no file.

The subtle part is translating codes. An event code names whichever farm held it on a given day, so HISTVALOR needs a day, and using the line's own write date would be wrong. The entry's date matters, and it can change within the history itself. So I keep a map keyed by (entry, life). I seed it from HISTDIA when a line carries the entry's day. I overwrite it when a kCambio line changes FECHA, parsing the new value with xb::ParseDtos. If neither applies I fall back to l.nFecha. Because the lines come oldest first, a later change to EVENTO is read against the date the entry had at that moment. Deletions show the old record in "Antes" and creations the new one in "Después", via HISTENTRADATXT. The catalogs are the farm, retired-farm, event, work and controller tables that oTablas already opens. The EVENTOTXT overload that takes a code and a day exists so HISTVALOR can do this without an entry dataset.

For output I use CSVFILA so the quoting matches the day view's CSV. The header has Fecha, Hora, Usuario, Entrada, Vida, Cambio, Columna, Antes, Después and Confirmado. The hour is stored as HHMMSS, so I split it with colons. The user code is ANSI and goes through xb::qt::FromAnsi. I write UTF-8 with a BOM so spreadsheet programs pick up the accents. I write through QSaveFile, so a failed write leaves no half file behind, and any failure at open, write or commit is reported as kFallo. On success I print the line count, with the singular for one line.

Elsewhere, the usage text, the header comment and the "Falta el informe" list all need historial added. Nothing else in main changes.

Tests should pin down the following: an empty range exits with kSinDatosSalida and creates no file; --hasta before --desde, and --entrada 0 or non-numeric, are rejected before any table opens; an entry whose FECHA changes mid-history renders a later EVENTO change with the farm valid on the new date; deleted and created entries fill the right column; and the file starts with the BOM and has exactly one row per history line plus the header.